Several windows that let the user pick a folder repeat the same drive, folder and file-list wiring in their constructors, and one of those copies already behaves differently from the others. I want the folder-choice behaviour defined once, so that every window opens and follows drive and folder changes the same way.

In frmBrowseDirForm the constructor sets dirSel to the current directory and syncs drvSel from it. It calls dirSel_Change, which only pushes dirSel's path into fleSel. It then connects drvSel's Change so that a successful setPath on the drive refreshes the files, and connects dirSel's Change to dirSel_Change. frmSearchForm repeats this line for line. frmAlbumSrchForm has no file list and wires only the drive-to-folder part.

I'll put one helper next to the list box classes. It takes the drive, folder and optional file list plus a start path, and it does the same setup and connections. A null file list covers the album search case. The lambdas are connected with dir or files as context, so they go away with those widgets. dirSel_Change still exists; other code may call it, so I'll check before removing it. A test should check the initial path in each list, that a drive change whose setPath fails leaves the file list alone, and that a null file list never crashes.